When the player library's decoder fails to open a file, the host only gets a 0 back. It cannot tell a missing SoundFont for a MIDI file from a damaged file. The host should be able to ask the decoder why the last Open failed so it can log or show that reason.

Today IDecoderEx::Open returns only a boolean in the low byte of its result, and nothing else in the interface header carries the cause of a failure. Other libraries' decoders implement IDecoderEx too, so I can't change its vtable. Instead I'll add a separate COM interface, IDecoderFailureInfo, with its own GUID. The host gets it through QueryInterface. A decoder that doesn't answer simply gives no reason, and the existing contract stays intact.

GetFailureReason works the usual measure-then-fill way. It copies UTF-16 text cut to Capacity code units including the terminator, and it always returns the full length, so a call with a null buffer and 0 capacity gives the size. It returns 0 when the decoder has no reason. The thread rules are the decoder's own. Beyond the header, TDecoderEx should fetch the reason after a failed Open, log it, and cap it at a sane length. The test library's raw decoder should answer with "no such file". A test should check that the reason text reaches the host through a FailureReason helper, and that a successful Open leaves it empty.